When a save is refused, the player needs to be sure that nothing on disk has changed. That covers a value too long for the game, an addition that would land after a NUL byte or inside an open comment, a read-only config, an empty config, or a store that cannot be read. The config file, its backup copy (the name with a trailing underscore) and the kept versions should all stay byte for byte as they were. No stray temporary files should be left in the folder. Today nothing guarantees this for every kind of refusal.

ExportConfig takes the chosen path, the option tree, the store and a versions directory, and reports an outcome carrying a Failure. A successful export leaves behind the file, a backup copy named with a trailing underscore, and an entry that ListVersions can see. The refusals come from different places. Some come from the plan: TooLongForGame for an overlong value, IgnoredByGame when the addition would follow a NUL byte or sit in an unclosed comment. ReadOnly comes from the file, Empty from an empty config, and StoreUnreadable from the store. I need to check the order in which ExportConfig makes the backup, records a version and writes the file relative to each of these checks. If any refusal is reached only after one of those steps, the player is left with a rotated backup or an extra version for a save that never happened.

Rather than add a separate test beside each refusal, I want one data-driven test that states the invariant once and feeds it every failure kind. The test first does a normal export so that a backup and at least one version already exist. It then overwrites the config with the case's contents and records the backup bytes and the version list. Next it sets up the situation and expects the specific Failure. Finally it checks that the file, the backup and the version count are unchanged and that the directory holds exactly options.dat, the config, its backup and the versions folder. That last check catches half-written temporaries as well as extra copies.

The store-unreadable case needs the in-memory store to be able to fail. The export probably re-reads the store before planning, so the test double gets a reload override. That override returns StoreUnreadable when a new unreadable flag is set and succeeds otherwise. The long-value case sets a value of 1100 bytes, comfortably past the game's 1,023-byte command limit that the plan tests pin down. The read-only case removes write permission. The test must restore owner read and write before reading back and before the temporary directory is cleaned up. Note that a run with elevated rights could ignore the permission, so that row may need attention on such machines.

If any row fails, ExportConfig has to move that check ahead of the backup, version and write steps. All refusals should be decided up front, before anything touches the disk. I'll confirm that the versions header is the one that declares ListVersions and KeptVersion, and include it in the test.